The MFC-on-Qt layer declares menu, frame, window and control-bar members that promise more than the Qt implementation delivers. Examples are CMenu's item count and item-ID queries, TrackPopupMenu's rectangle parameter and its TPM_RETURNCMD handling, and default arguments. The interface should only offer what the application actually uses and what truly behaves as written.

In CMenu, GetMenuItemCount and GetMenuItemID wrap the widget's action list. TrackPopupMenu takes an lpRect it never reads. With TPM_RETURNCMD it returns the command ID instead of posting it, and otherwise it posts the ID through a zero-delay singleShot to pWnd's widget. The rectangle is dead weight. nFlags is only consulted for TPM_RETURNCMD, which the callers probably don't need, though I still have to check them. I'd rather remove these than keep Win32-shaped promises alive. I'll drop lpRect and the TPM_RETURNCMD branch. nFlags stays but is ignored, with a note that Qt popups behave like TPM_RIGHTBUTTON. The header comment will say the return is TRUE when an item was chosen.

The same trimming goes through the related headers. CFrameWnd::rectDefault becomes a file-local rect. ShowControlBar, m_nIDHelp, and DockControlBar's extra arguments go away. The default arguments on CreateEx and Create are removed, along with SendMessage's lParam and unused CWnd handlers. Every call site needs to be checked so it still compiles. A test should pin down that choosing an item delivers its command after TrackPopupMenu returns TRUE. It should also check that dismissing the popup, or landing on a separator or submenu, gives FALSE and sends nothing.